The test helper struct that describes a generated movie (its seconds, size, audio and extra ffmpeg arguments) has a name that reads like a format specification, not instructions for building a clip. Rename it across every test so the name says what it is. Behaviour stays the same.

Every test that needs a real clip fills in a `test::TMediaSpec` (seconds, width, height, audio, extraArgs) and passes it to `GenerateMovie`, `GenerateMp4`, `GenerateTrip` or `GenerateMp4Trip`. The value describes how ffmpeg should build the clip, so "spec" misleads readers into thinking it describes an existing file. "Recipe" fits better. I'm renaming the type rather than adding an alias, because an alias would leave two names in use indefinitely.

The struct definition and the generator declarations probably live in a shared test-media header, and those need renaming too. Every user has to move with them: the playback tests here, the engine, catalogue, render, repair, CLI, cut and export tests, and the `using test::TMediaSpec` declaration. In the form repair test I'll also rename the local `spec` to `recipe` so it stays consistent. Nothing changes at runtime. The check is that the whole test tree compiles and the existing tests still pass, with no leftover references to the old name.